The helpers our shipped-data tests use to check where the hero stands live only inside the test file about ways through the world. They cover whether a room is a boulder room, whether the hero has settled properly, the standing spots in a room, what he stands on, and a reusable game for putting him down at spots. Other test files need the same checks, for example set-piece tests that must first play a game forward a little before placing the hero. The wanted outcome is one shared copy every test program can use, with no duplicate logic.

Right now this test file declares ballRoom, settledWrong, standingSpots, footing and the Spot class in its own anonymous namespace. They are built only from things the shared data_test header already gives: shipped(), attrAt, bodyClear and Game. Because they sit in an anonymous namespace in one translation unit, any other test program that wants to ask "is the hero standing on a quadrant top and not sinking?" would have to copy them. Copies would drift, and settledWrong is exactly the kind of rule, with its probe offsets 10, 18, 26 and 29 and its checks for attribute 3 and the y+23 row, that I want defined in one place.

The obvious home is the shared header next to attrAt and bodyClear, inside namespace data_test. The functions become inline so that more than one test source can include the header without duplicate definitions. The header then needs <algorithm> for std::find, <sstream> for the ostringstream in settledWrong, and <utility> for std::pair. I put ballRoom right after attrAt, and the rest after Game, because Spot holds a Game by value and needs its full definition.

The alternative is to leave the helpers here and write thin near-copies elsewhere. I'd rather not, because Spot in particular wants to grow. Today it takes the state of a fresh Game as its base. A caller that must first play the game on a while, to open something or give objects, can't do that. So the shared Spot takes an optional std::function<void(Game&)> prepare. It runs that on the new game before saving the base state. With no argument it behaves as before, so the existing default-constructed uses here keep working unchanged. The constructor becomes explicit so that a bare callable does not silently convert into a Spot.

In this file I delete the local definitions and add using-declarations for ballRoom, footing, settledWrong, Spot and standingSpots next to the existing attrAt, bodyClear, Game and shipped ones. The bodies move verbatim apart from Spot's constructor, so the existing tests here should keep passing with the same results. What I need to check is that nothing else in this file, or in another test file that includes the header, already defines a function with one of these names in its own anonymous namespace. A local definition would collide with the using-declarations or be ambiguous with the header's copy. liftLink and liftOver stay local, since only this file uses them.

The current tests pin down the behaviour of the moved helpers: they must compile and pass unchanged. The new prepare hook gets exercised once a caller passes one. A test that plays a few frames in prepare should see every at() call restore to that later state, not the fresh one. Related set-piece tests in another file are being added alongside, so the header now has to serve more than one test source cleanly.